When a Receiver's cluster-lock session dies partway through a service transaction, the transaction can start over without the service's lock being taken again first. Every retried write should run only under a freshly held lock, so no two Receivers update a service at once.

Today record, closeAfterAlert and acknowledgeStale each check clusterLock_->held() once, before they call fenced. fenced then hands the whole attempt to wait_.run. If the session is lost between two statements, the retry does not go back through that check. held() also compares resetAttempts() with session_, and a connection already known to be lost but not yet reset still reports the old count, so it looks held. The retried transaction can therefore run on a new session that never took the lock. I will move the check into fenced, before every attempt. held() will use a new PgConnection::sessionOf that returns nullopt once the connection is lost, and session_ becomes optional to match. On ConnectionLost I retry once at once, retaking the lock first, then let later failures go to the wait's pauses.

The kill test changes because of this. After A's session is killed between statements, A now waits for the lock again behind B. Which of them writes last depends on timing, so the test should accept either final record: A's WARNING built on B's row, or B's CRITICAL built on A's. It must still require both outcomes to be stored, and it must still show "3 0" for the kills count and the doubled rows.